Uploading games writes text fields into the file exactly as they are stored. Databases from earlier versions can hold control characters: a NUL in a game date, a tab in a team name, an escape in a comment, a C1 code in a jersey number. These go straight into the upload, where the service would store them, and a NUL or escape makes a record no longer text. The upload should still succeed. It should carry no control characters, and a tab should read as an ordinary space.

As far as I can tell, the upload writer quotes each field's text and writes it through the code page unchanged. Nothing stops a byte below 0x20 from landing inside a record. The import side already refuses such values and names the row, but upload cannot reasonably do the same. The data is the user's own, and those rows were written by an older version, so refusing would block the upload with nothing the user can easily fix. Cleaning the text on the way out is the better fit. A tab, like other whitespace controls, becomes a space so "Re ds" stays readable. NUL and escape are dropped, which turns the NUL-padded date back into a plain date.

The C1 code needs care. Character 133 is a next-line mark. How it comes out through the code page still needs a look, but it must not end up as a line break or a raw control byte, so I'll treat the C1 range as control characters too. Only the field-cleaning step should change. The record's own line ending, a CR before the LF, must stay.

The test puts these values into game 12, team 1 and player 1, uploads games 12 and 15, and checks three things. The bytes are not empty. Each line split on LF has no byte below 0x20, except a CR as the last byte. The team name is written as "Re ds".